When the direct printer driver reads a fiscal document from the host, its receipt journal has no record of what the host actually handed over. That record is the content identity, the issue, sale and payment dates, and the amount due. Without it, the driver cannot later compare a stored document with the host's own files. The journal should keep this alongside each document it prints.

Today prepareFiscalDocument sets up the reader, reads the header, the cashier and the VAT rates, and ends with WczytajPozycje deciding whether the document is accepted. Nothing from that read is kept for the journal. The shared helper dob::documents::handedOver in framework/documents/handedover.h can compute the HandedOver record from the host's objects. The host side already computes documentIdentity through that same helper, so the driver and the host produce the same identity for the same document.

I call handedOver on *hostDocument only once accepted is true, because only then has the whole document been read. I store the result in document->przekazany, which is an optional. If the read of the host objects fails, the value stays empty and nothing is recorded, which matches how documents from earlier builds look. The call sits inside the existing try block, so an exception from it goes to ZglosBladOdczytu. The new include is needed. The journal writing of the "tresc" line probably needs a look, to make sure it picks up przekazany right after "numer". A test should check that the identity a driver reads equals the host's documentIdentity and the stored golden value.